When a position's log file is copied to a second computer, or placed beside the first, both copies carry the same position id. Each registers with the shared server as that one position, and both send contacts under it. The shared log then quietly mixes two sources. A copy should be kept away while the original is still heard: it logs locally, sends nothing and says why. If the original falls silent for a minute, the copy may take over the id, and the original, coming back, should stop sending and say so.

Today the server's registerPosition is a plain upsert on the position uuid: it sets the name and refreshes seen, and nothing tells one holder of the id from another. A log file copied elsewhere carries the position id with it, so the copy connects, registers and sends as if it were the first. The cause is that the server only knows positions, not copies of their logs. On the server side I am adding a copy column to kovra_position in a second schema step, a PositionTaken error kind, and a check in registerPosition that refuses a different copy while the stored one has been seen within kSilentSeconds. On the client, a copy marker comes from the machine id and the canonical file path. A restart of the same file therefore counts as the same copy, and a file copied alongside does not.

The question was where the tell comes from. A random marker kept inside the log file would be copied along with the file, which is exactly the case to catch. Hashing the machine and the path gives a value that the copy cannot inherit and that a restart keeps. The first holder keeps its place while it is heard. A new copy is refused rather than taking over, so a stray copy cannot cut off a working tent. Only after a minute of silence may the new copy take the id, and from then on the old one is the loser.

Because the schema moves to version 2, an existing test in this file breaks. aNewerServerLeavesLoggingHere sets the version to 2 to simulate a newer server and restores it to 1. Now 2 is the current schema, not a newer one, and restoring 1 would leave the database looking old. I am writing both values from SharedServer::kSchemaVersion, plus one for the newer case and the value itself for the restore, so the test survives the next bump too.

The new test, aCopiedLogFileIsKeptAwayWhileTheOriginalIsHeard, builds the copy faithfully. The first position shares, takes band 144 and saves one contact, which reaches the server. A second SharedPosition is closed and its file removed. The first file is then written into its place with VACUUM INTO, and the second is reopened. It holds the same position id under a different path. The copy connects, and I expect the notice that «Палатка 1» is already online from another computer or another copy of the log file. Its save still returns Saved locally, it stays offline, and the server count stays at 1.

For the takeover I set heartbeatMs to 600000 on the first position, so it is heard only on connect and on send. Then I push its seen back 61 seconds directly in the database rather than waiting a real minute. The copy, retrying, should get in and send its contact, which brings the server count to 2. When the first saves again, it should get the notice that the place of «Палатка 1, копия» has been taken by another copy of its log file. The name there is the copy's, because registration updated it. After that it should go offline.

The last checks matter most. After a short wait, no UA3AA row is on the server, and the first position's ShareOutbox still holds exactly one row. The contact is kept locally and not lost, just not sent. The client code that maps PositionTaken to a notice and stops sending probably still needs a look, to make sure it does not keep retrying.